Marked nodes show only that they are marked, never why. Before a commit, a user cannot tell whether a node was marked by hand, because it had not been online since a cutoff, or because it duplicates another node. Each mark should carry its reason and keep the first one given. Unmarking should clear it. A duplicate's reason should name the node that was kept in the end. The mark listing and the commit preview should show the reason.

Today a node entry knows only whether it is marked. That is the icon, 6 for marked and 0 for live. MarkSelectedNodes, MarkNodesOlderThan and FixDuplicates all just flip that state. I want a reason string on NodeEntry, set at the moment a node goes from live to marked:
- "by hand" for a manual mark.
- "not online since" plus the ISO date-time of the cutoff for the age rule. For 45001.5 that gives 2023-03-16T12:00:00.
- "duplicate of NAME, kept 0x…" for a duplicate, naming the survivor's name and index.

An already marked node keeps its reason, because the first reason is the one the user acted on. MarkSelectedNodes(false) clears it. The CLI mark listing adds the reason as a final tab-separated column, escaped like names since it can contain a database name. The commit preview lists it per removed node.

The tricky part is FixDuplicates. It walks the list and may keep one entry, then find a newer one later in the same walk. So a loser's reason cannot be written when it first loses. It must name the entry that wins at the end: either fill the reasons in after the walk, or rewrite them when the winner changes.

The test should cover:
- Rows 0 and 1, already marked by age, where row 0 is unmarked and then re-marked as a duplicate of "PC1" kept at 0x000005FA, the last of three case-insensitive matches. Row 1 keeps its age reason.
- The winner staying live with an empty reason.
- A hand mark surviving the later age rule.
- Unmarking clearing the reason.